On layout sheets, model space seen through a viewport is painted with only a foreground colour. The sheet's paint style is ignored, so lineweights do not come out as wide on the sheet as on the model tab. Linetype dashes stretch or shrink with the viewport's zoom even when PSLTSCALE is set. With PSLTSCALE on, dashes should be as long on the sheet as paper-space dashes, whatever the viewport scale.

Right now paintViewportContents takes a QColor foreground and builds an EntityPainter with modelToPixels, the document, that colour and the block cache. Whatever style the sheet itself is painted in never reaches viewport contents. Dash lengths are computed in model units and then mapped through modelToSheet, so a 1:100 viewport shrinks every dash a hundredfold. The fix is to pass the whole PaintStyle and apply it to the painter. setStyle should keep the painter's own foreground and reset the cached pen. When PSLTSCALE is nonzero, the linetype scale gets multiplied by the inverse of the viewport's scale. That scale is already computed in viewportWindowOf for modelToSheet, so I'll store it on ViewportWindow rather than recover it from the transform's determinant. scaleLinetypes should ignore zero, negative or non-finite factors, in case a degenerate viewport slips through.

The signature change ripples to the callers, which now pass a PaintStyle, and the sheet and model containers become non-const. Callers probably need a look to make sure they hold mutable references. Tests should cover two things. With PSLTSCALE on, dash length in sheet pixels should be the same for viewports at two different scales. With it off, dashes should still scale with the viewport. A lineweight set in the style should also show up inside a viewport.